The emulator window has only one size, and the picture on a large screen is too small. A "Tamanho da Janela" choice under the Video menu is wanted, from 1x to 4x of 256 x 240. It should be remembered between runs, as should the MIDI output port chosen under "Saída MIDI" (empty for the internal synthesiser). Stores written by older versions must still load with their defaults.

Right now VirelSettings holds the window position, the "Esticar Totalmente" flag, FrameRate and the lists, but nothing for a window-size multiple or a MIDI output port. So the new window-size menu and the MIDI menu would lose their state on every start. I'm adding WindowSize, defaulting to 2, and MidiOutPort, an empty string meaning the internal synthesiser. I'm also adding kMinWindowSize and kMaxWindowSize (1 and 4), next to kMinFrameRate and kMaxFrameRate, so the loader and the menu share one range. Stored values are read in a fixed order, and older stores don't have these keys. So I'll read "MidiOutPort" and then "TamanhoJanela" after everything else in the general key, and write them at the end in the same order. When a key is absent, the default stays.

A stored "TamanhoJanela" outside 1–4 should be clamped, as FrameRate is, rather than reset to the default. I'll pass the clamp flag to read.Int and update the LoadSettings comment to say so. A test should check four things: an old store without either key gives 2 and an empty port; 0 clamps to 1 and 9 clamps to 4; a save and load round trip keeps both values; and the port is written before the size. The window code then still needs a check that SetWindowSize respects screen fit and checks the matching menu item.